When a new entry is created with table entry mode off, the entry dialog opens for the new row. After the dialog saves it, the grid should hold that row and select it, not leave the old row focused. Users expect to see the record they just entered.

In the test, turning off mbTabellenErfassung and triggering mbEintragNeu only checks that one dialog opened and that no question was asked. Nothing checks what the grid shows after the dialog posts the row. The behaviour I want is that the new record appears as an extra row and the grid's current index moves onto it. Setting the index to row 0 before triggering makes the move visible: if focus stays on row 0, the test fails. The production side probably needs the grid to refresh after the dialog commits and then reposition on the posted record. That code still needs a look.

To pin this down, I set both the Dispositionsplan and Ressource dialog hooks to one lambda. It counts the call, writes "Im Dialog" into the name field and posts the row. That covers both page types. The test then checks the dialog count, a row count of Rows + 2 (one from the earlier table-entry insert, one from the dialog) and the text of the current row's name cell.